When the F3 window (OknaF3View) is shown again, it pops up at full size at once. The Zestaw window instead grows to its frame height in seven repainted steps. The F3 window should grow the same way when it reappears, so the two windows look and behave alike.

At present the stepwise growth exists only inside ZestawView::Grow. It walks the form's GrowthSteps, skips any step that is not positive, and sets the subwindow geometry to each height with the frame's left, top and width. After each step it repaints and processes events, excluding user input. At the end it sets the full frame height. OknaF3View needs exactly this, so I move the loop into a free helper next to SyncEditor in the shared Qt view code. The helper takes the subwindow, the WindowFrame and the seven-element step array. ZestawView::Grow then calls it, and its own collapsed check and its growing_ guard stay as they are.

For OknaF3View, I do the growth in Sync. It runs when the frame is not collapsed, the view itself is not yet visible, and the subwindow is. Calling processEvents can re-enter Sync, so I add a growing_ member. It makes Sync return early and also guards the growth itself. A test should check that the final geometry equals the frame, that non-positive steps are skipped, and that a collapsed frame does not grow.